The step thread count and the kernel build are both decided deep inside the library by reading process environment variables. That makes the library awkward to embed. It also forces tests to set and unset environment variables around each check, which is global, racy state in a process that runs worker threads. I want the caller to pass these choices in, while kova-cli still honours `KOVA_THREADS` for users. I also want a user setting for how many groupings are computed per pass. Output must stay byte-for-byte identical for every thread count and grouping setting.

Today `StepThreadCount(species, sites)` reads `KOVA_THREADS` itself. The test pins that down with a small RAII helper, `ThreadsSetting`, which calls `setenv` or `unsetenv` around each case. The cases cover several behaviours. Unset, empty, "0", "-2", "two" and "4x" fall back to automatic. " 4" is accepted as 4. "100000" is capped at 256. When automatic, a problem of 1000 x 1000 or 250 x 200 gets every online processor, while 249 x 200 or a negative species count gets 1. The kernel build is chosen the same way, through an environment setting that the tests flip.

Mutating the environment from tests is the real problem. The library also has no way to be told what to do except through global state. So I am changing `StepThreadCount` to take the asked count as a plain int in front of species and sites. An asked count of 0 means automatic. A negative request such as -2 is treated like 0 and gets every online processor. Requests above the cap still come back as 256, and explicit small values like 1, 3 or 8 pass through, 8 even for a 30 x 20 problem. I considered keeping the env lookup and only adding an override parameter, but that leaves two sources of truth, and tests would still have to clear the variable. The string parsing belongs where the CLI reads its environment. The "two", "4x", " 4" and empty-string cases need a home in tests at that layer, so I still need to check where that parsing ends up. The kernel build follows the same idea: the caller asks for Baseline or Fastest.

This test file then loses `ThreadsSetting` entirely. The table becomes integer requests, and the failure message prints the number instead of "unset". `GenerateRun` also stops calling `DerivePresence`, because the run is probably meant to derive presence on its own now. I need to confirm that the step setup does this before relying on it, or the worker tests would see an empty presence matrix.

Elsewhere, the kernel entry functions now report whether their work storage could be obtained, and their tests should expect true. The CLI comparison test should run every combination of 1, 2, 3 and 8 threads with 1, 2 and 4 groupings a pass. Each run must match the single-thread, one-grouping run on exit code, console, error stream and RESULTS.TXT.